On wine, where the system keeps no file security, the install folder the installer secures is recorded by name. Later runs can get the program's folder from the shell with a trailing separator, such as "C:\Games\Nimbo\". That spelling is not recognised as the same recorded folder, so the folder is not treated as administrators-only. Both spellings should be taken as the same folder.

MadeFolderValueName builds the value name for a folder. It takes fs::absolute(folder).lexically_normal(), upper-cases it with CharUpperBuffW, and narrows it. lexically_normal keeps a trailing separator, so "C:\Games\Nimbo\" and "C:\Games\Nimbo" produce different names, and a lookup with the shell's spelling misses the recorded entry. I normalise at this one point because every caller goes through it, and then recording and lookup agree without each caller having to trim. A path with a trailing separator has an empty filename, so when has_filename() is false I drop to parent_path(). I do this only when has_relative_path() is true. A bare root such as "C:\" also has no filename, though taking its parent would give the same name back.

The test should record a folder and then check three things. IsAdminOnlyFolder must accept the folder both with and without the trailing backslash. It must refuse the parent folder. It must refuse a fresh folder made at the same name after the original is renamed away, which probably relies on the folder identity check. The shell window in dialog_presser is there so these runs behave as they do under a real desktop.